The graph widget and slider tests are hard to read and extend. Every case table spreads its struct over many lines, and the same few setup and area lambdas (no setup, the one band, a one-pixel rectangle at a time and level, a fixed rectangle) are copied row after row. Some colours are spelled out by hand. Adding or reviewing a case means wading through that noise. I want these tables to be short and consistent with the other graph test files, while testing exactly the same pixels, colours and values as today.

Today each table-driven test in this file declares an anonymous struct spread over several lines, often with a trailing comment per field, and then lists its cases. In PixelsOfThePlotAndTheSlider the rows repeat whole lambdas. An empty setup appears several times. The band setup calling SetBands with 1250 to 1350 is written twice. Several areas are built as QRect(s.At(t, level).x(), s.At(t, level).y(), 1, 1), and constant rectangles are wrapped in lambdas that ignore the scene. Because of this repetition, the meaningful difference between rows is hard to see.

My plan is to name the recurring pieces once, at the top of that test. I will add aliases for the setup and area function types, a no-op setup, a band setup, a factory that returns a one-pixel area at a given time and level, and a factory that wraps a fixed rectangle. The pixel factory can build QRect from s.At(t, level) and QSize(1, 1), which is the same rectangle as before. Rows with a one-off geometry keep their own lambdas. Examples are the band probe three pixels above level 0, the crossing line at the plot centre, the bookmark strip and the handle. Forcing those into a helper would hide what they check.

I also want to tidy a few literals without changing meaning. QColor(0, 255, 255) becomes Qt::cyan, and QColor(Qt::magenta) becomes Qt::magenta. The colour field is a QColor, so these convert implicitly. The magenta tick area currently computes the column as groove x plus width * 700 / 1400 and then subtracts 3. With integer division, width * 700 / 1400 is the same as width / 2 for any non-negative width, so I can write that directly and the test still probes the same spot. Bookmark 1700 sits halfway through the 1000 to 2400 log.

The other tables get the same treatment. That covers the back-step cases, the X-division sweep, the neighbour counts, the slider handle placement and the scroll limits: the fields go on one line and the rows are packed together. Per-field comments would be lost that way, so I move them into a short comment above the table. Examples are "lowered: at 800 pixels", the meanings of start, end, windowMin, span and dragTo, and "minAfterDrag -1: not checked". The trailing comma and lone closing brace go away in favour of closing on the last row, which matches the style being applied in the sibling graph model, interaction and tab tests. The Rec struct collapses to one line as well. Its field order must not change, because TWO_THREADS and the slider scenes use aggregate initialisation.

The edge cases here are about not changing behaviour. Field order inside each compressed struct has to match the old declaration exactly, or the positional initialisers silently shift values. This matters most in the slider struct, where several ints and int64s now share declarations. Joining int64_t start, end, windowMin, span keeps the types, and joining dragTo, handleStart and handleWidth as int does too. In the scroll struct, expectedMin was already int64_t, so merging it into the same declaration is fine. The helpers capture their arguments by value, so each returned area stays valid after the factory returns.

No new behaviour needs testing. The check is that every test keeps the same cases in the same order with the same expectations, that it compiles without narrowing complaints, and that it still passes.